The shared test helper header only declares FreeLoopbackPort, so anything that wants a free loopback port has to link the test-helper sources. Benchmarks can't easily do that, and they keep their own copies of socket code. Tests that wait on a service doing something in its own time also have no common way to poll with a deadline. The header should be usable by benchmarks as well as tests, and it should offer a bounded wait for asynchronous conditions.

Right now FreeLoopbackPort is only declared in this header, and its body lives in a compiled source elsewhere. The benchmarks are being moved onto shared helpers: they drop their hand-rolled ListenLoopback, FreePort and SendAll, and they pull in the testing service headers. So a benchmark that includes this header would need the test library just for one small function. I'll define it inline in the header instead. It opens a CLOEXEC TCP socket, binds to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. On any failure it returns -1, including a failed socket call, which the old bench FreePort never checked. The out-of-line definition in the source file probably has to go, otherwise there will be a duplicate definition. I still need to check which source that is.

For waiting, I'll add a header-only template WaitUntil. It polls the predicate every 10 ms until it holds or the limit passes, and the default limit is 10 seconds. When the deadline hits, it asks the predicate one last time and returns that answer, so a condition that becomes true right at the edge still counts. Taking a callable keeps it generic, and steady_clock keeps it safe from wall-clock jumps. A test should check four things: that FreeLoopbackPort returns a port that can then be bound, that WaitUntil returns true at once for a predicate that is already true, that it returns true for one that turns true later, and that it returns false after a short limit for one that never holds.